When a recording can't be analysed, the result today carries only a yes/no flag and a free-text message. Callers can show that text, but they cannot tell why the file failed: missing, a folder, unreadable, or not a sound file at all. Those cases need different handling, and matching on message text is fragile. The wanted outcome is that every failure from analysing a recording file, and from decoding an audio file, reports a distinguishable kind of failure with its explanatory message.

Right now `analyseRecordingFile` works from an `ok` boolean that starts false and an `error` string it fills at each early return. The early returns cover a missing path, a path that is not a regular file, a failed size query, a file under `kShortestRecording` bytes, a decode failure, and a recording that cannot be read or converted. `ok` is set true only once `processCycle` has run. `decodeAudioFile` returns a `DecodedAudio` with the same pair. The reason for each failure exists only inside the prose.

I'll give both results a single `status` that has an `ok()` test, a `message()`, and a failure kind. I'll use NotFound, NotRegularFile, ReadFailed (size query, unreadable or unconvertible clip) and BadContent (too short). A decode failure passes the decoder's status through unchanged, so its kind and message both survive. I won't just add a code beside the old bool and string. That would leave two sources of truth that could drift apart. A default status that means "not ok" probably needs checking, because success now depends on nothing setting a failure, not on an explicit `ok = true`. The status type also needs a boolean test, since I test `audio.status` directly.

The message texts stay as they are, so the "43 bytes" check still holds. The tests switch from `.ok`/`.error` to `status.ok()`/`status.message()`, both here and in the sound-file tests. Any other callers still need a look. The tests should pin down that a missing file, a folder, a short file and a headerless file all fail with a non-empty message. A header-only WAVE should succeed with "0Hz", and the 440 Hz tone should still give bin 82.